In the file name dialog, pressing Enter in the filename field should confirm the dialog the same way the create button does. Today the keyboard path is apparently not reliable. Users expect Enter to accept, and a test should lock that behaviour in.

The dialog FileNameWindow has a line edit named "filename" and push buttons. The existing tests drive it through clicks and check that result() becomes QDialog::Accepted when a new file is created, or after a "yes" answer when the file already exists. Nothing exercises the keyboard. Enter in a QLineEdit inside a QDialog probably only accepts if the create button is the default button or returnPressed is wired to the same create handler. I need to check which is true and make the create path the one that fires. Wiring returnPressed to the same slot is better than connecting it straight to accept(), because the existing-file confirmation still has to run.

The test builds the window on a fresh path in a temp dir. This path does not exist, so no question is asked. It shows the window so key delivery works, sends Key_Return to the "filename" child via QTest::keyClick, and expects Accepted. That needs the QTest include, and probably QtTest linked into the test target, which still needs a look.